The UI skin tests each build their own fixture. Every one holds a form and a Ui, resets the skins and loads skin bytes under a made-up key-form name, and several carry an identical click helper. That copy grows with each new test file. The setup should live in one shared place, so each test file states only what is particular to it.

In this file, the fixture holds a TTevranoX form and a Ui built on it. It calls ResetSkins, turns the builder into bytes, and checks that Skin_LoadBytes at 0, 3 under "TevranoKeyForm_t.YUV2" returns 0, then redraws. The video-area and key-row tests repeat the same steps, the skin-file tests load the same way under "TevranoKeyForm_test.YUV2" without checking the result or redrawing, and some also carry a Click helper that finds a target, steps the timer and presses the mouse. I want a shared rig in the tests/ui folder that owns the form and the Ui, resets the skins, and offers Load(builder, name) with a default name, plus Click. Each test fixture then derives from it.

In this file the fixture keeps only what is its own. It loads through the rig, checks that the result is 0, and redraws once. BasicSkin can return the helper's builder directly. The includes shrink to the rig header. In the other files, fixtures that use a different name, such as the pad's "Mouse_Preset_t.YUV2", pass it explicitly. Tests that go through ui and form keep working, because the rig's members keep those names.